Upgrading an old score file is not crash-safe today. The upgrade writes a temporary "rpl" copy, deletes the old score file, then renames the copy into place. A kill between the delete and the rename leaves no score file. A copy written only in part, for instance on a full disk, may leave a half file or a stray temporary behind. The score file should be whole at every moment, and a failed write should leave the old file and no leftover. Upgrades that were cut short should be cleaned up at the next start, and a replaced file should keep its permissions.

Right now `UpgradeScoreFile` writes the upgraded contents with a local `WriteWholeFile`, an ofstream that only checks `fail()` after close. It then calls `ReplaceScoreFile`, which first removes the score file and only afterwards renames the temporary onto its name. There is a window in which the data folder has no score file at all. Nothing forces the copy to disk before the old file goes. On a failed write the temporary is never removed, so "rpl" files can pile up in the data folder.

The fix is to write the copy durably and rename it over the old file in one step. I'll use `WriteFileDurably` and `RenameOver` from the platform durable-files header, then drop the delete step. Keeping delete-then-rename and adding a sync would still leave the gap. An atomic rename-over is the only way to keep the name pointing at a whole file at every moment. Both failure paths in the new `WriteAndReplace` remove the temporary before showing their message. A failed write keeps the existing "Error in copying the file" text. A failed rename keeps the renaming message. I also want the replaced file to keep its mode. Whether `RenameOver` or the durable writer carries the permissions across still needs a look, and the test will pin it.

To test a full disk I can't rely on the real filesystem. So I'll add an overload that takes a `FileWriter`, a std::function over path and contents. The plain overload will pass `WriteFileDurably`. A test writer can then write half the contents and return false. It can also look at the score file during the write to confirm the old file is still there under its name.

A kill before the rename can't be handled at that moment. Instead, `RemoveStaleScoreUpgrades` will sweep leftovers at the next start, counting how many it removed. It must not touch another running copy's in-progress upgrade, so only old enough files go. It must also match only our own names: "rpl", exactly six letters or digits, ".tmp". For that I'll lean on a prefixed-name check in the temporary-files module, `IsPrefixedTemporaryName` and `RemoveStalePrefixedTemporaries`, which the other test file covers. A name like "rpl12345.tmp", with five characters, must survive, and so must the score file itself.

The score-file tests should check several things:
- With a failing writer, the result is false and the old file was in place during the write and is unchanged afterwards.
- The message names the score file, and only the score and settings files remain.
- With a working writer, the old file was still in place during the write, and the new file starts with the header.
- Permissions of owner read/write plus group read survive, and again only two files remain.

The sweep test ages files with `last_write_time`. It expects exactly one removal: the ten-minute-old well-formed name. The fresh one, the malformed one and the score file all stay.